The first paper a pupil opens from the home window is noticeably slower than later ones, because the web engine only starts when that paper is asked for. The engine should get going in the background once the home window is actually on screen, not before, so that the first paper opens as quickly as any other. A test should cover this.

This file is the home window's test. Today its cleanup only resets home_. That is not enough once a test opens a paper: the paper window is a window of its own, reached through paperWindow(), and it would outlive the test. So cleanup has to delete it first if home_ exists, then reset. The Contents side is that, on its first paint, the window waits a short delay and then starts the engine, exposing WebEngineWarm(). Warming from the paint rather than from Form_Load or Start keeps startup itself fast, and a window that is created but never shown never pays for the engine at all.

The new test has to pin both halves. First, it creates the home window without showing it and waits longer than the post-paint delay, 600 ms against the 250 ms that Contents uses, then checks that the engine is still cold. Next it shows the window, waits for exposure, and polls WebEngineWarm() with a generous 30 s timeout, since engine start-up can be slow on test machines. Last it clicks the first paper button, Pa[0], checks that a paper window exists, and waits on its questionLoaded signal, so that the warmed engine is shown to actually serve the first paper. That needs the paper window's header included here.